Today the forms a byte can be written in are described in several places that can drift apart. The writer keeps its own byte and binary prefixes per output format, the paste reader keeps its own table of notations it accepts, `--print` keeps its own list of layout names, and the hex digit string is repeated in more than one spot. Adding a format or notation means editing each of them and hoping they still agree. I want one shared description that the writer, the paste reader, the Format menu and `--print` all draw from. Output and accepted input must stay exactly as they are now.

Right now each `PlaneFormat` row carries its own `BytePrefix` and `BinaryPrefix` strings: "$" and "%" for z80 and 68k, "0x" and "0b" for C. Separately, the paste reader has a `Notations` table of every way of writing a byte that it accepts, with the same prefixes again plus `#`, `&`, and the `h`/`b` suffixes. Nothing ties the two together. A writer prefix could change while the reader never learned to read it back. The hex digit string is also spelled out in `ByteLine`, in `AppendHex`, and implicitly in the reader's `Digits` table. The two tile builders each spell out their own byte order by hand, and the print command has a private `Layouts` array mapping "interleaved" and "planar" to `PasteLayout`.

I plan to move `Notations`, its flags and `HexDigits` into this header. Each format row will then name a notation by index instead of holding a prefix string. A `NotationCode` enum gives the rows names. `PlaneFormat` gets `Hex` and `Binary` codes in place of the two prefix strings, and a `Caption` for the Format menu, so the menu reads its labels from the same row as the command line's `Name`. Referring to rows by code is better than copying prefixes into the format rows. With codes, a written line is by construction something the reader has a row for. With copies, the two would only agree by accident.

For layouts I also want one row per layout instead of an enum plus scattered index arithmetic. A `TileLayout` holds the `PasteLayout` value, the command-line name, and whether the planes come in turn. Its `LightAt` and `DarkAt` methods give the byte position of each row's light and dark byte: 2·row and 2·row+1 when interleaved, row and side+row when planar. One `BuildTileLine(tile, format, layout)` then replaces the two hand-written loops, and the old entry points just pass `InterleavedLayout` or `PlanarLayout`. `--print` can look names up in `TileLayouts` instead of its own array. `PasteLayout` lives here too, since a `TileLayout` needs it. I still need to check that it is no longer declared where it lived before, probably the paste header.

There are some edge cases. The `NotationCode` enumerators must stay in exactly the order of the `Notations` rows, because the codes are plain indices. The comment on `Notations` should say the writer uses rows 0, 1, 3 and 4. `ByteLine` writes only the prefix and two hex digits and ignores `Suffix`. That is fine because every written notation has an empty suffix, but it is worth keeping in mind. Prefixes are stored lower case. The writer therefore emits "0x" and "0b", just as before, and the reader still matches them in any case. In the reader, `Digits` will be built from `HexDigits` and `Lower`, which means `Lower` has to move above that table.

Other places need updating as well. The paste reader drops its local `Notations` definitions and uses the header's. `AppendHex` and `ByteLine` use `HexDigits`. `BuildBinaryRows` takes its prefix from `Notations[f.Binary]`. The menu code has to read `Caption`, and the print command has to drop `Layouts`. Any other user of `BytePrefix` or `BinaryPrefix` needs a look, since those fields go away.

Tests should pin down that every format's byte line and binary rows come out exactly as before. They should also check that tile lines put bytes in interleaved order (light0, dark0, light1, …) and in planar order (all light, then all dark). A round trip is worth having too: pasting each format's output must give back the same tile. Finally, a check that each `NotationCode` indexes a row with the expected prefix would catch any reordering of the table.